Storing a job to the archive freezes the window when a page is very large, such as a high-resolution scan of a full page. Each page's data set is built on the user-interface thread between turns of the event loop, so copying the pixels of a very large page into it locks the whole window, Cancel included, for as long as that takes. The window should stay responsive while such a page is prepared. Small pages should keep taking the quick path they take today. If the job's pages change while a page is being prepared, the job should stop with a clear message.

Today Step takes the first page of the strip, reads a fresh copy of the header back from the header file, and calls CreateSCFile with the page's image on the UI thread. It then either stops the job with the "could not be made into an image" failure or hands the data set to the queue. That is fine for ordinary pages, which take a few tens of milliseconds. For a page above roughly an A4 sheet at 400 dpi, the pixel copy is long enough to stall painting and input.

I'll keep the one-page-per-turn design and move only the expensive build off the thread, for pages whose width times height exceeds a threshold constant of 16 << 20 pixels. I'd rather not thread every page: small ones gain nothing and would pay the thread overhead. Everything after the build moves into a new QueuePage(id, ok, error, dataSet) that both paths call, so the failure and queueing logic stays in one place. The worker captures a copy of the QImage, which is implicitly shared and so cheap, plus the instance number and a shared_ptr to the unique_ptr data set. When it finishes, it posts back with QMetaObject::invokeMethod and a queued connection on this. There it joins, clears building_, and calls QueuePage.

Several edge cases need guarding. Step must return early while building_ is set, or a room-poll timer could start a second build. QueuePage checks running_ first, because the job may have been stopped while the thread worked. It also works out the "Page N of the job" text from strip.Queued() at that moment rather than capturing it early. It checks that strip.IdAt(0) is still the id that was built, and otherwise stops with a "pages changed" message instead of queueing a page under the wrong identity. The destructor joins builder_ before removing the header file. A queued lambda posted to a destroyed QObject is dropped, so that case needs nothing more.

Tests should pin down three things. First, a page above the threshold gets stored with the right Instance Number while the event loop keeps running. Second, a page at or below the threshold still goes the synchronous way. Third, stopping or destroying the job mid-build neither crashes nor queues the page. A test that replaces the first page during a build should see the "pages changed" failure.